The sources aren't formatted consistently. Some lines run well past the width the rest of the code keeps to. Backslash continuations in the probe macro sit at ragged columns. The spacing before trailing comments varies. Across the project, short functions and empty bodies are laid out in more than one way. I want the whole tree to follow one house style with a fixed line limit, so reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

This file is a small preload probe. It wraps xcb-style calls that return a one-field Cookie struct. It looks up the real function through RealFunction, calls it, then calls FirstPaint. FirstPaint writes the monotonic time in nanoseconds to the file named by FIRST_PAINT_OUT and then _exits. Nothing in its logic is wrong. The problems are only visual: the fprintf line runs too long, the PROBE macro's backslashes are misaligned, and the comment after the Cookie opening brace has extra spaces. The other files I'm touching show the same faults: overlong signatures and expressions, a one-line Number body split across braces, an empty constructor body spread over two lines, and an unaligned nested ternary.

I'd rather run a formatter over the whole project than hand-edit each spot, because then the style can be enforced from now on. For this file that means wrapping the fprintf arguments, aligning every macro continuation to one column, and using single-space comment padding. The macro text has to stay token-for-token the same, or every PROBE expansion changes. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour for the probe.